When a run fails after printing progress dots or other partial output, the failure message is glued onto the end of that line. A message that lacks its own trailing newline runs straight into the cause line after it. In file-list runs, the same warning is printed to stderr again for every document that raises it, which buries everything else. The console's cause line also often does not say which input file failed. The wanted outcome: each failure starts and ends on its own line, each distinct warning appears on the console once per run while still being recorded for every affected document, and a failure's cause names its input file.

Today `note` and `progress` write straight to stdout, and nothing remembers whether the current line has ended. `printFailure` writes the exception message exactly as it is and then calls `printCause`. After a row of dots, the message therefore continues on the dot line. A message with no trailing newline probably leaves the cause on that same line. `warning` flushes stdout and writes the line to stderr every time it is called, so a list of documents that all hit the same condition prints it over and over.

I will keep one `lineOpen_` flag. It has to be static because `printFailure` and the list runner's "Done." output are static paths with no reporter instance. A new public `print` funnels text through the reporter and sets the flag from the last character written. Empty text leaves the flag alone, and `progress` sets it. `printFailure` adds a newline first only when a line is open and the message does not already start with '\n'. So an empty message on an open line still gets its break. I prefer this over always prepending a newline, which would leave blank lines after clean output. A non-empty message is then closed with a newline if it lacks one, and the flag is reset.

For duplicates, a function-local static set with `std::less<>` records which warnings have already been shown. Only the first occurrence goes to stderr, but every call still appends to `warnings_`, so each log row keeps its own cause. `namingFile` prefixes the cause with the file name in quotes unless the cause is empty, the file name is empty, or the cause already contains that quoted name. Callers need to change too: `DocumentRun::run` should name `job.inputName` in its failure, the "Done." writes should go through `print`, and unexpected exceptions should go through `printFailure`.

Tests should pin down four things. A failure after dots starts on a fresh line. A message without a trailing newline is followed by a newline. A repeated warning appears once on stderr but twice in `warnings()`. And `namingFile` leaves the failure unchanged in each of its three skip cases.